Generating the next item number for a tab gets slow on tabs that have accumulated many lines, because every line the tab ever had is scanned. I want the next number worked out faster, with exactly the same result as today. Blank or non-numeric entries must still be ignored, and numbers too large to hold must still be skipped.

PrxItemComanda opens the query for the tab and walks it with First/Eof/Next. On each row it calls FieldAsString("NRPRODCOMVEN"), which probably resolves the field by name every time. It then trims the value, checks every character for an ASCII digit, and converts a second time with toLongLong. Every historical line pays for the name lookup, the cursor move and two passes over the string. My plan is to resolve the column index once from numbers.Packet(), loop over its Rows directly, and build the value in the same pass that validates the characters. If the column is missing I throw EDatabaseError rather than silently reading nothing. I still need to confirm that TDataPacket really exposes indexOf and Rows this way, and that nothing after the loop relies on the cursor having moved.

The new check accepts only '0' to '9'. That matches the old isDigit-and-below-128 test, so Arabic-Indic or full-width digits are still rejected. Empty strings are skipped as before. An 18-digit accumulation always fits in a qlonglong. Past that length I fall back to toLongLong and its ok flag, so values that are out of range are still dropped rather than wrapping. Tests should cover blank, whitespace-padded and alphanumeric entries, non-ASCII digits, 19-digit values just inside and just outside the range, and a large tab whose result equals what the old code produced.